The source is formatted inconsistently from file to file. Some short accessors are wrapped over several lines even though they fit on one, some long ones sit on a single line past the column limit, and trailing comments use uneven spacing. One consistent style should apply across the codebase, so that reviews and diffs show real changes and not layout noise. Behaviour must not change at all.

In this header, the container's `Value(int i)` accessor is wrapped over three lines, while its twin `Key(int i)` just above sits on one line. Once the body is joined, `Value` fits within the column limit as well. The grid's non-const `Cell(int x, int y)` is the other way round: it is one long line that runs past the limit, while its const overload is already wrapped. The trailing comments on `i_key`, `i_val`, `i_order` and `i_free` are padded to an arbitrary column. None of this is a bug, but it is the kind of drift that hand formatting produces. The other sources show the same habits: indented access specifiers, indented `case` labels, short `if`/`else` bodies split across lines, and single-space `} // namespace`.

Rather than fixing these spots one by one, I want to settle one formatter configuration and run it over every file, so the whole tree agrees. That means trailing comments on neighbouring lines aligned together at least two spaces after the code, short functions and simple `if`/`else` bodies kept on one line when they fit, access specifiers and `case` labels flush with the enclosing scope, and long lines wrapped at the limit. The change must be purely whitespace. The thing to watch is that no tokens move in a way that changes meaning, and that tables or hand-aligned blocks are either acceptable as reflowed or protected. A useful guard would be a check that running the formatter leaves the tree unchanged. The existing tests should also still pass with no behavioural difference.